The test sources and the level code are formatted inconsistently. Access specifiers sit at column zero in some classes, long lines run past the width limit, and includes are out of order. The code should be brought into one consistent style, the one the project's formatter produces, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file, the `public:` in RecordingHost and the `protected:` in LoadLevelSetTest sit flush left. The kFormatWarning string sits on a single line and the temp-directory expression in SetUp is wrapped by hand, and they exceed or disagree with the column limit the rest of the project follows. The same drift shows up elsewhere: other hosts such as NullHost and SilentHost have the same specifier placement, includes are not sorted, and a one-line IsDigit body appears. Running the formatter over all of them, rather than hand-fixing one file, keeps the result reproducible. It also means future formatting runs will not churn these lines again.

Here the work is purely whitespace. Specifiers get a two-space indent, the warning literal moves onto its own continuation line, and the root_ path expression is rebroken. The literal text, including its Czech characters, must not change, because tests compare messages against it. Nothing new needs a test. The existing suite passing unchanged is the check that the formatting is behaviour-neutral.